The Win32 control widgets only work when their parent is a form: each one is built against, and holds on to, the whole form peer. I want them placed on any window that can host child controls, not just forms. They should keep their look, DPI scaling and behaviour. Then the form peer stops being the hub everything has to include.

Right now PictureButtonWidget takes a FormPeer& and keeps it as form_. But it only uses it for a few things. It passes it to CreateControlWindow and ApplyGeometry, and it reads form_.ui() for the DPI and the icon handle in DrawItem. LineWidget is the same: it calls form_.InvalidateAll() and form_.ui().units(). None of this needs a form's caption, style, icon or message handling. So I'll have the widgets depend on a narrow host abstraction that offers ui(), invalidation and whatever the control helpers need. FormPeer becomes one implementation of it. I could instead keep FormPeer and make it slimmer. But that still ties every widget to the form's header and to whatever the form drags in.

While I'm in here, the header stops pairing unrelated widgets. CommandButtonWidget leaves this header and PictureBoxWidget leaves the line widget's. Each probably gets its own files. The includes of win32_text.h and the picture constants go with them. The control widget factory and the other users need a look, so they include the right headers and pass the host. CreateControlWindow and ApplyGeometry must accept the host type. Tests should check three things: the picture size still scales from the host's DPI, geometry and visibility changes still reposition the control, and a line change still invalidates its host.